The pitch stage, the sampled-voice renderer and the CHANT renderer each work on one voice at a time. They need to process a group of four voices together, each lane with its own on/off or sample count, so that the per-sample work runs four voices at once. Voices that are off must keep their state untouched. The existing sound tests still have to check the same behaviour through the grouped entry points.

Right now expression::pitchOffsets takes a single Voice& and a RenderScratch and writes w.semitones[s] and w.pitch[s] for that one voice. The same holds for sampled::renderSampled and synth::renderChant. I'm moving all three to a group of laneWidth voices, passed as a pointer to the first one, plus a per-lane array: `on` flags for the pitch stage and CHANT, and `rendered` sample counts for the sampled path. Results go into a VoiceGroup whose buffers are indexed [sample][lane]. I'm keeping the old per-voice signatures alongside as wrappers only if something still needs them. Otherwise the tests move to the group form.

In the drift test I build a Voice array, use lane 0 as the voice under test with `on` set to {1,0,0,0}, and read w->semitones[s][0]. The test still has to show that drift computed over a very long note stays within 1e-4 semitones of the double-precision formula. So the grouped path has to keep the whole-cycle reduction in double. Lanes that are off must keep their phases unchanged. The CHANT test also checks that an off lane's formant state stays zero, and the sampled helper renders in lane 1 to make sure a lane other than 0 works too.